The trailing comments in the printedOtherwise list in tableAgreesWithStudentsDistribution start at different columns, because the row with {16, 0.001} is wider than the others. Line them up so the list reads cleanly and matches what the project's formatter produces.

printedOtherwise in tableAgreesWithStudentsDistribution is a small array of Printed entries. Each entry pairs a degrees-of-freedom count with a p value, and its trailing comment compares the exact critical value with what the table prints. The comments do not line up. The {16, 0.001} entry is one or two characters wider than the rest, so its comment sits further to the right, and every other entry puts its comment one or two columns earlier. A formatter that aligns trailing comments would probably flag this, and it also makes the column of numbers harder to read.

The fix is whitespace only. I pad each shorter entry so its comment starts in the same column as the {16, 0.001} comment, and I leave that entry alone. The other choice, trimming the widest entry, cannot work, because it would need less than the single space that already separates it from its comment. No values, comments or logic change, so the test behaves the same and needs no new assertion.